The tunnel sparkles in round3.asc don't look like sparkles. All nineteen faces of a stack pile onto one corner, and their summed colour goes well past white. The mound clips flat into a bright square tile, and the feedback then magnifies it into blocks. What I want is many small gold points: each spark tight, within about a texel, still a steady near-white gold, and still flying whole when the glitter sends faces to their mirror places. The mesh test should hold this look in place so it doesn't drift back into tiles.

Right now the test treats each of the 76 sparkle heads as one stack of kStack = 19 faces, kStride = 100 apart. Every member must be tiny, meaning corner extent under 0.03. Every member must also share head's corner A, and every mirror (count - f) must share the mirror head's corner. The whole stack's phaseSpread must stay under 0.1. That is the layout that clips to white: nineteen faces summed on one spot.

The generator is changing so that a stack splits into two sparks, its even members and its odd members, placed apart from each other. Glint corner spread drops to roughly 0.002–0.005, down from 0.012–0.026. The ring count goes from four to eight so the sparks spread along more dotted rings. The split works for mirrors because a face's mirror is member 18 − m at the mirror place. Member 18 − m has the same parity as m, so the mirror of a spark is itself a spark and the pair still flies as one point.

The test needs to follow this. I'll tighten tiny to extent < 0.012, which is about a texel for a face's points. That is still above kGlintMax, yet catches any return to the old five-texel spread. For each head I'll check that cornerA(head) differs from cornerA(head + kStride), so the two sparks really are apart. Then, for each parity, I'll gather members parity, parity+2, and so on below kStack. Each must be tiny and share the corner of the spark's first member, and its mirror must share the corner of the first member's mirror. Each spark's phaseSpread gets checked under 0.1. That holds because about ten members at stride 200 still span the colour cycle. The sparkle count of 76 and the tiny checks at kFirst − 1 stay as they are. The test is renamed to say the sparks are small and fly whole, and the comment describes sparks 200 apart in a stack.